A temporary manager in a room can currently try to kick, or take other manage actions against, real managers and other temporary managers. The client only refuses this for the site administrator and the room's owner. The client should refuse such actions against staff of the same or higher rank, showing a clear message, just as the server refuses them. Actions against members who have no manager's flag should still work.

Today, RoomAdmin::RefusalOf refuses an action for two reasons. The first is a non-site-admin acting on a site administrator or on the room's owner. The second is the MngRights table denying the action by user type. Nothing compares the actor's room flag with the target's. So a temporary manager whose type allows a kick gets the confirmation box and sends the request. The server, which now ranks member, temporary manager and manager, silently drops it. I add the same ranking on the client: 0 for no flag, 1 for kTemporaryManager, and 2 for any other flag. I check it after the owner and site-admin refusal and before the rights table, and it returns "您不能对同级或更高级的管理员进行此操作". It applies only when I am neither the site admin nor the owner, both sides carry a flag, and the target's rank is at least mine. I exempt AppointTempManager, which probably needs its own look.

The test gives me the temporary-manager flag and gives 10008 a manager flag. Then, for both 10008 and 10006, it checks that Kick is refused with that exact text, shows exactly one box, and sends nothing. It also checks that a kick on 10002, who has no flag, still goes through and sends one manage request.